Every dispatcher joins one hidden, process-wide port list protected by a process-wide recursive mutex, and the port component relies on a process-wide synchronise window. Because of this, two independent users of the library in one process, such as tests, tools or several program instances, share handles and state, and nothing can be given its own isolated set. I want the list of ports to be something the caller owns and passes in. A dispatcher built without one should still work, for example in tests and tools.

Today the TApdBaseDispatcher constructor locks a function-local static recursive mutex and takes the first null slot of a static vector, or appends to it, to get its handle. LeavePortList nulls that slot and trims trailing nulls. The static LockPortList, UnlockPortList and PortListEntry give any code global access to this list. So the handle space and its lock are process-wide singletons, and every dispatcher belongs to them whether it wants to or not. A test that builds a dispatcher changes handles seen elsewhere, and there is no way to have two separate sets of ports.

I want the list to be an object the caller owns. The constructor takes an optional TApdPortList pointer, stored as a const Ports_, and registers through Ports_->Add. LeavePortList calls Ports_->Remove(Handle_). The slot-reuse and locking logic moves into that type, so this file no longer needs the statics or the static accessors. Global lookup by handle then has to go through whichever list a caller holds. Any callers of PortListEntry or LockPortList still need checking. A dispatcher made without a list keeps Handle_ at 0 and never touches any list, which matters for tests and tools. I'm changing the default from -1 to 0 and documenting that in the header. TApdPosixDispatcher has to forward the pointer, and the Qt component passes the list from its port context. It either uses a context it is given or owns one itself.

Tests should pin down several things. Handles within one list are reused after removal. Two lists hand out handles independently. A list-less dispatcher reports handle 0, and its destruction leaves every list untouched. Removal must happen exactly once, on the same list the dispatcher registered with.